On the delivery-day picker wheel in the lottery purchase screens, the longest delivery day runs past the column's edges, so its first and last words are cut off. Every day on the wheel should show all of its words inside the column, keeping the wheel's bold look, so shoppers can read the choice they are making.

Today both controllers that show the delivery wheel supply only a title per row through pickerViewTitleForRow. The wheel draws that title in its own fixed bold font and does not shrink it, so the longest entry in the delivery-times list spills past the component's width. I'll add a shared inline helper to the lottery forms header. Both controllers can include it, and having them call the same helper from pickerViewViewForRow keeps them consistent. The helper starts from Fonts::boldSystem(20) and steps the pixel size down, stopping at 12, until horizontalAdvance fits the column width from componentRect(0) less a 12-pixel margin. If the wheel is null or reports no width yet, it falls back to 300. The label is centred, transparent and dark grey so it looks like the stock title.

A test should open each picker, select every row, and check three things: the row view is a QLabel carrying the expected text, its text advance fits the column width, and its x-extent stays inside componentRect(0).